When a file's digests are computed again, the cache keeps the old values for keys already there, so HasCachedDigests never sees the file as cached and a waiting reader loops for ever. Separately, another thread can see the CRC-32 digest cached while the other digests are still missing. The cache needs to replace stale digests and make a file's digests appear all at once.

The single-entry insert pushes a record to the front. If the key already exists, it only moves that record to the front and never takes the new value. So after a rewrite, the CRC-32 entry still carries the old identity, and HasCachedDigests keeps failing its identity check. GetFileHashCached also inserts each digest under its own lock, so a reader on another thread can find "hash:crc32" present while md5 or sha1 are not in yet. I want a batch put that takes the mutex once, replaces the value of a key already present, moves it to the front, and trims with a loop, because a batch can overshoot the capacity by more than one.

Each entry is pushed to the front in turn, so the first one given ends up oldest and is the first a full cache drops. GetFileHashCached therefore swaps the CRC-32 entry to the front of its vector. While that read mark survives, the file's other digests are still cached. This probably holds only if one file's batch fits within the capacity. Tests should check that a same-size rewrite leaves HasCachedDigests true with fresh md5, and that a reader thread never sees the mark without every other tag.